At the largest time step, the stability sweep only asks worlds under four times gravity to stay finite, because they still gain energy. A heavy item's springs get softened to a light neighbour's measure, which lets it sink metres into the land. A perfectly elastic world also gains energy at every bounce. The energy report leaves out what the contact springs hold, so it misjudges the total. I want every corner of the sweep to stay within a few percent of its starting energy, and the report to account for contact springs.

Today LimitContactStiffness weights each spring row by entry.mobility / own without any cap. When the partner is much lighter, that ratio is large, so the heavy member's load estimate is dominated by the light neighbour. Because the factor is the minimum of both members' springLoad_, every spring of the heavy item gets softened, and it sinks into the land. I'll cap the ratio at a constant kPartnerLoadRatio of 2. The light item's own limit still softens the shared spring, and the heavy item's other springs keep their strength. Capping is better than dropping the partner term altogether, because a comparable partner really does load the spring.

The elastic gain has a separate cause. Explicit steps cross a stiff spring in only a few steps, so entering and leaving the contact band produces an energy error of roughly c/3 either way, where c = h²k'/m. To make sure that error only ever removes energy, I'll have separating contacts hold back at least c/2 of their release, and leave a restitution that already holds back that much untouched. This goes in a LimitRelease helper, called for every active contact with min(factor, 1) after softening, so it also sees the softened slope. Restructuring the early `continue` into an if-block is what lets it run for unsoftened contacts too. Each intervention increments a new limitedRelease counter in SafeguardCounts.

For honest accounting, ContactSpringEnergy sums 0.5·strength·(tolerance − distance) over the active contacts. The energy report adds this value as "elastic" and includes it in the total, and it also prints limited_release. The sweep test then drops the HUGE_VAL gain for high gravity and checks 0.05 across every corner.